The transfer dialogs (the image chooser, the acquire dialog and the transfer progress dialog) pick their language font through a transfer-only helper, apart from the rest of the shell. The font choice should come from one shared shell place, so that every dialog shows the language font the same way.

Right now CSelectImage calls setFont(LangDialogFont(font())) and includes the transfer-local DialogFont.h. CAcquireDlg and CTransProgressDlg do the same. That helper takes the widget's current font and adjusts it, so the transfer dialogs depend on their own copy of the language-font logic. The shell has its own path for this, which is what the helper test used through ApplyLanguageFont and LangDialog.h. I want a single source: the shell's UiText.h with a DialogFont() that takes no arguments. Where there is no language library, it probably returns the application font, which the reworked test checks with DialogFont() == QApplication::font().

In this file the change is just the include and the setFont call, and the other two dialogs need the identical swap. Once nothing else uses DialogFont.h, it can probably go. The shell test should confirm three things. The language font is DejaVu Sans at 9 points. It also reaches child widgets through ApplyFont, which the test checks by comparing a child label's point size. And with no library loaded, the result falls back to the program font.